Module1's state (HandsDisplayed, Initialize, and the screenshot scale factor) is global. One window's deal therefore leaks into another window, and tests cannot treat each window on its own. Each window should own its board state, and the menu tests should reach that state through their window.

Today the menu test calls Module1::Initialize() and checks Module1::HandsDisplayed as statics. That only works while there is a single shared copy of the board state. The state is moving onto the window, reached through w->module1(). So enablingFollowsTheBoard has to reset through w->module1().Initialize() and check w->module1().HandsDisplayed. The test body stays as it is: it ticks every card from 1 to Deck::FullEntry by mouse, presses GenerateHand, and expects DealCopyDeal to be enabled. I could keep a static facade that forwards to some "current" window. That would hide the same global coupling I'm trying to remove, so I'm not doing it.

The same rewrite has to happen in the other tests: benchmarks, screenshot, deal commands and window tests. ScaleFactor becomes a member set directly on the window, w->ScaleFactor. What the tests pin down doesn't change: after a full deal and Show Hands, this window's HandsDisplayed is true and the copy command is enabled.